The controller class's scan-side API is mostly stubbed out. Setting scan voltages, default voltage, measuring range, settling delays, hardware averaging, scan type, sync parameters and sync frequency only logs "not available in this build of the library" and returns false or 0. As a result, applications cannot configure or run scans through it. These calls should reach the real driver, along with starting a scan, reading its data, reporting progress and calibrating.

Today the driver class declares only one scan-side member, freeDataBuffer, under a comment pointing at VeskbDrvScan.cpp. RIRavaVCntrl reports most scan-parameter calls as not built through a NOT_BUILT macro. I want to declare the full scan API on the driver: both setScanVoltages overloads, getScanVoltages, setDefVoltage, setMeasuringRange/getMeasuringRange, setSettlingDelays, setAverageHW, setScanType, setSyncScanParameters, getSyncFreq, getScanTimes, startScan, getDataFromOneScan, getScanProgress and calibrate. The controller can then forward to them and the macro can go.

The driver signatures are narrower than the public ones, so the thin wrappers drop what the driver does not use. setAverageHW ignores its second argument. setScanType passes only the synchronized flag. setDefVoltages forwards just the middle pointer and returns false if it is null. setDefVoltage on the driver takes a reference, probably so it can report the value actually applied. setSyncScanParameters likewise writes the adjusted period, delay and duration back. getDataFromOneScan hands back an owned buffer by pointer reference, which is why freeDataBuffer stays.

Tests should check that forwarding works. They should also check that serial writes see simulated time; advanceSimTime lets that run at speed factor 0 without waiting.